When a form opens, the keyboard focus lands on whichever control Qt created first, not on the first control in the form's tab order. Keyboard and screen-reader users then start somewhere other than where Tab would begin. The window should open with focus on the first focusable control in tab order.

Today attachCode builds the form's code, wires the handlers and runs the Load handlers, and then does nothing about focus. Qt gives the focus to the first focusable child it finds, which follows creation order, that is, definition order. threadTabOrder already chains the controls with QWidget::setTabOrder, but that only governs Tab moves, not the initial focus. So I want attachCode to finish by focusing the first control in the chain that can really take focus. That means it must be enabled, visible relative to the form, and have a focus policy that includes Qt::TabFocus. If no control qualifies, nothing changes.

Doing this after Load matters, because Load handlers may disable or hide controls. I will put it in a static helper, focusFirstInTabOrder, declared next to threadTabOrder. It walks the ordered widget list that the form widget holds, which threadTabOrder hands over. A test should create a form whose tab order differs from definition order and check which control has focus after attachCode. It should also cover a first control that is disabled, and one that Load hides.